When the native video window covers the player widget and the renderer hands over a composed frame, the frame is not shown. A composed frame is one with a second picture mixed in, such as a teletext page. Qt paints it underneath the native window, so the user sees no teletext overlay. Composed frames should show up in the native window whenever that window is active.

Today, Present in TSurfaceState stores the frame in Frame_, sets LastDirect_ to false, and leaves painting to Qt. That is fine when the widget is visible. But when a native direct window (Direct_) covers the widget, anything Qt paints sits below it. A frame the renderer composed itself, for example video with a teletext page mixed in, is therefore never seen. The direct path already has BeginFrame/EndFrame on Direct_ and is guarded by DirectMutex_. So in Present I will first try to copy the frame into the direct target. I lock DirectMutex_, ask BeginFrame for a target of the frame's size, memcpy each row using the target's Stride and a row width of Width*4 bytes, and call EndFrame(true).

If that succeeds, I still record Frame_ and bump Presented_. I also set LastDirect_ to true and notify, so the Qt side knows there is nothing for it to paint. If the frame is null or empty, if there is no Direct_, or if BeginFrame refuses, the old Qt path runs unchanged. I take DirectMutex_ and Mutex_ one after the other, never nested, so lock order stays simple. Tests should check two things. With a direct sink present, a composed frame reaches it and LastDirect() returns true. Without one, the behaviour stays as before.